The main window's form description is scattered across its code. Client size, background colour, caption, font, control positions, label texts and the timer interval are literals inside the window class and its constructor. The snapshot code and tests reach into the window class for the dimensions. All of this should be described in one place, so the layout can be read, checked and reused without touching the window's logic.

Today MainWindow holds kClientWidth, kClientHeight and backgroundColor as static members. The constructor sets the title "VELOMAX KV27500", fixed size, palette and an "MS Sans Serif" font itself. createControls places each widget with a local place() helper and literal rectangles, and sets fonts through formFont(). The label8_ to label11_ defaults and label7 are string literals, and the timer interval is 1. SnapshotRun and the end-to-end test read MainWindow::kClientWidth/Height. So the form's data is split between the header, the constructor and the control creation, mixed in with behaviour.

I'll have the header include the form description header and drop the three static constants. The label defaults get initialised from the mainform text constants rather than literals. Callers then have to use mainform::kClientWidth and mainform::kClientHeight instead, so SnapshotRun and the test change with this. Window setup and control geometry, fonts and text go through shared apply helpers, replacing the local place/formFont code. The snapshot and end-to-end tests should still produce the same window size and pixel checks, though that does not pin down that every layout value carried over unchanged.